On X11, a window we place on screen at startup still sometimes ends up lower and further to the right than intended, offset by the size of the frame the window manager adds after the window is shown. The correction that is meant to happen once the frame is known often comes too late, so the wrong spot is visible, or it does not land where expected. The window should move to its intended position as soon as its frame exists, reliably, and a setup without a window manager should keep working as it does now.

Right now placeByFrame computes the corner from the screen's available geometry and then, if the window is visible and has a native handle, calls setFramePosition on it, and otherwise calls move. PlaceAgainWhenFramed polls on a QTimer every kIntervalMs. On each tick it checks whether liveFrame differs from geometry(), which means the frame has arrived. If it does, it places the window again and finishes. If it does not, it counts ticks toward kChecks. There are two problems. Polling can only notice the frame at the next tick, so the window sits misplaced for up to a whole interval after the WM decorates it. And choosing between setFramePosition and move depending on visibility makes the outcome depend on state that changes while the WM is still working. QWidget::move already positions the frame, so I will always use move.

To react without waiting, I will install an event filter on the window and call check() on Paint, Move and Resize. A WM reparenting or decorating the window should produce at least one of these. The timer stays as a fallback. Only the timer counts toward kChecks, so repaints cannot use up the budget; with no WM the helper still gives up after kChecks ticks. The filter always returns false, so the window gets every event as before.

Edge cases need care. check() calls placeByFrame, which calls move and causes a Move event. That would call check() again from inside the filter, and finish() also runs from the timer. So I add a done_ flag: check() bails out once it is set, and finish() sets it, stops the timer, removes the filter if window_ still lives, and calls deleteLater. The QPointer handles the case where the window dies first. A test should show that a window decorated after being shown ends up at the corner computed from its frame, not offset by it, that placement happens once, and that the helper deletes itself after kChecks ticks when no frame ever appears.